TSL_NET_DEV_WriteLog passes a caller's text into the library log exactly as given. If that text holds a line break, whatever follows it looks like a separate record, and it could be mistaken for one the library wrote itself. Text longer than a record allows is cut at an arbitrary byte, which can split a multi-byte UTF-8 character. What is wanted is that each call produces exactly one readable record that can be read back without ambiguity. The call must also never throw out through the C interface.

At present TSL_NET_DEV_WriteLog checks that text is non-null and that level lies between tsl::kLogError and tsl::kLogTrace. It then hands the text to TSL_LOG_AT with "%s". CR and LF reach the log file unchanged, so one call can look like several records. Any cutting to fit a record happens somewhere inside the logger, with no regard for character boundaries. Nothing in this function stops an exception, such as a failed allocation, from leaving an extern "C" entry point.

I will write a small helper in an anonymous namespace to build the message. CR becomes the two characters \r, LF becomes \n, and a backslash is doubled, so a real backslash followed by n cannot be confused with an escaped newline. The helper stops at a limit of tsl::Logger::kMessageSize - 1, leaving room for the terminator. It never emits half an escape and never splits a UTF-8 sequence. It judges a sequence by its lead byte and then counts only the continuation bytes that are actually present. A stray or truncated sequence therefore advances only over the bytes actually present and cannot read past the terminator. I escape rather than strip so the caller's text survives intact.

Building a string costs something, so I check logger.Enabled(level) first and call Logger::Log directly with __FILE__ and __LINE__. The formatting and the call go in a try/catch(...). Tests should cover: text containing CR, LF and backslashes producing a single record that reads back correctly; long text made of multi-byte characters being cut on a character boundary; an escape pair never being split at the limit; and a disabled level or null text returning 0.